Several spots compute a pointer or index offset by multiplying an `int` and then widening the product. This draws implicit-widening/conversion warnings from stricter compiler or static-analysis settings. In the SIMD wrapper's multi-lane load and store, the offset should be computed in a pointer-sized type, so the build stays clean under those warnings.

In the unrolled vector wrapper, `LoadF` and `StoreF` walk `kUnroll` native registers. Each one sits at `p + u * native::kLanes`, where `u` is an `int` loop counter. The product is formed in `int` and only then added to the pointer. Tools that flag the implicit widening of a multiplication result used as a pointer offset complain here. Other files in the same sweep do the same thing for `x * 4`, `4 * px` and similar offsets. The values are tiny, because `u` is below `kUnroll`, so this is about diagnostics, not a real overflow.

I'll cast `u` to `std::ptrdiff_t` before multiplying, so the arithmetic is done in the pointer-difference type. That matches how the other call sites are being fixed. I'd rather not change the loop variable's type, because it also indexes `a.v[u]` inside the `QL_EACH` pattern. The `GCC unroll` pragma and the load/store behaviour stay the same. The `StoreF` loop gets too long for one line, so I'll wrap it. Existing round-trip tests of load and store should still pass. The real check is a warning-free build.